Today the command line can only move an account out as our own JSON dump or as a text export, and can only bring one in from that JSON dump. People who switch to or from KeePass or KeePassXC have no way to carry their entries across. Export should also be able to write KeePass 2 XML and KeePassXC's CSV. Import should be able to read those files too, with `--from keepass-xml` or `--from csv`, and it should report what it could not carry over. Characters the account's code page cannot hold should be refused by default. The user should be able to choose to have them written as "?" instead.

This header declares the command options. ExportFormat knows only Json and Text. ImportOptions carries account, input and replace, and ImportCommand always parses a JSON dump into the account and its settings. For the new export formats I add KeePassXml and Csv to ExportFormat and update the ExportCommand comment. The command itself has to skip reading the settings file for these formats, because other password managers take no settings. A KeePass XML writer failure over unfit content should surface as a usage error.

For import, I could have added the foreign formats to ExportFormat and reused that enum. A separate optional ForeignFormat fits better: its absence already means "a JSON dump", and it lives beside the foreign import code, so the header includes cli/ForeignImport.h. I also add a replaceUnmappable flag, which the CLI should only accept together with --from. A foreign import writes only the account, not a settings file, and it returns a report of what was left out, so the ImportCommand comment needs updating. Tests should pin down the following. Unmappable characters are refused unless the flag is set, and then they become "?". The report lists the dropped data. JSON import behaves as before.